Clicking the tray icon opens the menu window at the mouse pointer, only clamped inside the screen. On a desktop with a panel it does not sit beside the icon, and it can cover the panel or float away from it. When the rows change while it is open, the height changes but the window does not move to match, so it can grow out of its place. Wrapped titles can also leave the first size wrong. The window should open next to the icon, inside the free screen area, and stay there as it grows or shrinks. It should also work from the keyboard: focus on the first usable button, and Return or Enter presses the focused one.

Today `TrayItem::toggleMenuWindow` calls `adjustSize()` on the window, takes `QCursor::pos()`, and builds a frame at the pointer. It clamps that frame to the `availableGeometry()` of the screen under the pointer, then moves, shows, raises and activates the window. `TrayMenuWindow::rebuild()` adds its rows with `m_bodyLayout->addWidget` and ends with `adjustSize()`. So the window knows nothing about where the icon is, and only the toggle sets the position. Any later rebuild from a model change resizes the window in place. Its top-left corner stays put, and a menu over a bottom panel grows downward into the panel.

There are two more problems in the sizing. Widgets added to an already shown window are hidden until Qt gets round to showing them. So a rebuild while the window is open measures and places the window without its new rows. Also, `adjustSize()` before the first show runs before polish and layout activation. The real height of titles that wrap at the fixed width comes from height-for-width, not from the plain size hint. I will add each body widget through a small helper that shows it at once. I will replace `adjustSize()` with a fit step that polishes, activates the layout, and asks for `totalHeightForWidth(windowWidth)` when the layout has height-for-width, otherwise `totalSizeHint()`. It never goes below `totalMinimumSize()`, and it resizes to the fixed width.

The placement has to be remembered by the window, not by the tray item. The toggle happens once, but rebuilds happen at every change. So the window gets a `popUp(icon, pointer, area)` entry point. It stores those three values in an optional placement, rebuilds, and then shows, raises and activates the window. Each fit then moves the window through `menuWindowPosition(icon, pointer, size, area)` from a separate placement header. Keeping that maths as a free function lets a test check it without a screen. Until `popUp` runs there is no placement, and fit only resizes. The host interface gains `iconGeometry()`, which returns a null rect by default when the tray does not tell us where the icon is. It also gains `screenArea(point)`. The tray item asks for the area at the icon's centre when the icon rect is valid, and at the pointer otherwise. With a null icon rect, the placement function should fall back to the pointer. Compositors that place windows themselves still ignore all of this, and the comment should say so.

For the keyboard, `showEvent` already rebuilds and starts the ticker. After the rebuild it should give focus to the first enabled button among Refresh, Settings, Open and Quit, with `Qt::TabFocusReason` so the focus frame shows. I check `isEnabled()` on each one because Refresh is probably disabled while the model is busy. Tool buttons react only to Space, so I will override `keyPressEvent`. When the focus widget is an enabled `QAbstractButton` and the key is Return or Enter, it clicks that button. Every other key, including Escape, goes to the base class. The existing `changeEvent` still hides the window on loss of activation, and nothing here changes that.

The tray item loses its `QScreen` and `<algorithm>` includes along with the clamp code. The fake tray host in the tests will need to report an icon geometry and a screen area.

Tests should pin down several things. With a 32 px panel at the foot of an 800×600 screen and the icon near its right end, the window should sit above the panel and inside the free area. It should still sit there after a rebuild that adds rows. When the host reports no icon geometry, the window should open at the pointer. A screenshot should show the desktop, the panel, the icon and the placed window together. On show, the focus should be on Refresh, or on the next button when Refresh is disabled. Return on a focused button should fire its signal, and Return with no button focused should do nothing.